The CSV test file draws shadowing warnings where it names its parameterized test cases, because the naming lambdas' parameter seems to clash with a name inside the test framework's instantiation macro. Under warnings-as-errors that blocks the build. The tests should compile warning-free, with the same test names and behaviour.

Each of the three parameterized suites, RoundTripTest, CsvImportTest and CsvRefusalTest, is instantiated with a name-generating lambda whose parameter is called `info`. It returns `std::string(info.param.name)`. The clash is probably with googletest's INSTANTIATE_TEST_SUITE_P, which seems to wrap the generator in a helper function that has its own parameter named `info`. The lambda parameter then shadows it, and a shadow warning fires once per instantiation. I still need to confirm that against the googletest version we build with.

The smallest fix is to rename the lambda parameter in all three places to something short that cannot collide, such as `p`. The body stays the same, so generated test names do not change. I considered a shared named function or a helper template. It would remove the repetition, but it is a larger change than the warning needs, and the inline lambdas keep each instantiation readable. Switching off the warning for this file would hide real shadowing elsewhere. No test logic changes. The check is that the file compiles cleanly with shadow warnings treated as errors, and that the test names listed for the three suites stay the same.